Code that runs during thread teardown breaks, typically a static or thread-local object that closes a mailslot at exit. It fails because the per-thread caches for the slot folder and the resolved machine root may already be destroyed. These paths need to keep working after the cache is gone, falling back to doing the work uncached.

SlotFolder keeps a thread_local std::filesystem::path named prepared. It creates and chmods the mailslot directory only when the root changes. MachineRoot likewise keeps thread_local named and resolved paths. Thread-local objects are destroyed in reverse order of construction. So an object made before these caches, whose destructor opens or closes a slot, runs after the caches are already destroyed and touches dead paths. I want both functions to go through ThreadCache, which hands out a pointer that is probably null once the thread's cache is torn down. When the pointer is null, each function simply does the full work: create the directory, or make and canonicalise the root, and return the result without storing it.

The same pattern belongs in both files, so each includes thread_cache.h. In SlotFolder a null cache means the directory is always prepared. That is harmless because create_directories ignores an existing directory. The existing behaviour of re-resolving a root that has been removed stays the same. The test should start a thread whose thread_local object is created before MachineRoot's cache. That object calls MachineRoot from its destructor, and the test checks that the result equals the path resolved normally.